The UI parameter tests and the parameter bridge tests each build their own copy of the same setup. Each opens a recording client and provides helpers for a pre-informed bridge and single-component values. The copies have already drifted, one with an owner and a named bridge and one without. I want one shared setup that both suites use, so they stay consistent.

Today CUIParamTest and CParamBridgeTest both derive from CBindingTestTree. Each SetUp opens a recording client named "client". Each has a bridgeWith that adds a bridge to "plugin.p", replies the param info through the connector and discards the recorded messages, plus an identical value helper. Only the UI test adds an owner and takeEvents. The bridge test's bridgeWith always names the bridge "bridge", while the UI test takes a name. I'll put a CRecordingBindingTree fixture in the shared test header, next to CBindingTestTree. It will use the richer shape: an owner called "owner" and a name parameter on bridgeWith. The bridge tests can then just alias it and pass "bridge" explicitly.

Adding the owner to the bridge tests probably costs nothing, but I should check that no bridge test depends on the tree lacking an "owner" node. The helper bodies go into the shared source file. Nothing new needs testing. The existing tests must still pass unchanged, apart from the added "bridge" argument at each bridgeWith call.